Rebuilding the controller's configuration view clears and walks far more than it needs to. Each rebuild wipes the whole array record table, and the drive-usage passes take a physical drive record for every possible drive number, even when nothing is written to it. Most records in these fixed-size tables never hold anything, so these full-table sweeps touch memory pages that would otherwise stay untouched. Rebuilding, clearing and tearing down should only touch the records that actually hold data, with the same records and usage results as today.

The rebuild starts by zeroing the counters and then memsets all of `c_->array_record_list` using the size of the whole array. The new array record is written at index `total_array_count`. The usage pass loops over `map_bytes_ * 8` drive positions, and the installed-drive pass loops up to `min(wMaximumPhysicalDevicesSupported, kMaxPhysicalDrivesSupported)`. Both passes bind a `PhysicalDriveRecord&` from `pd_record_list[p]` at the top of every iteration, before checking whether the drive matters at all. The record tables have a fixed capacity, so clearing the full size writes to every page behind them each time, even though only a few records near the front are ever used.

The structure now records, for each table, one past the highest record written since the last clear. Clearing can stop at that point. For that to be correct, every writer has to go through the accessor that raises the mark. So in the usage pass I take the record through `_VK_PDRecordForWrite`, and before writing the array record I raise `array_records_in_use` to `a + 1`. The rebuild's clear then memsets only `array_records_in_use` records and resets the mark to zero, matching what teardown does for the other tables. I could leave the loops as they are and only shrink the clears. That would be wrong, because a write outside the mark would survive the next clear. The opposite mistake also matters: sending every iteration through the accessor would push the mark to the top of the loop range, and nothing would be saved.

So each pass skips a drive before it takes the record. In the array pass, a drive with none of the spare, data, failed or transient bits set gets `continue`. I believe the branches below only write for those bits, but I need to confirm that no branch writes a record for a drive outside all four maps. In the installed pass, a drive that is not present, not installed and not in `non_disk_` is skipped. The old `else if (MapBit(non_disk_...))` becomes a plain `else`. After the skip, the only way to reach that branch is through `non_disk`, so the behaviour is the same. `non_disk` is only computed when the drive is neither present nor installed, which is the only case where the old code consulted it.

One edge case: `VK_RequestIdentifyPhysicalDriveBuffer` in the non-disk branch goes through the same accessor, so it raises the mark for that drive number as well. That is harmless. The PD and LD clears elsewhere, including `__VK_ClearPhysicalDeviceHandles`, now depend on the mark, so any other direct write to `pd_record_list`, `ld_record_list` or `se_record_list` in the project still needs to be found and routed through the accessors.

Tests should check the following:
- After a rebuild that produces fewer arrays than the previous one, the records past the new count are zero, and `array_records_in_use` equals the array count.
- Drives that are absent from every map keep zeroed records and leave the PD mark at the highest touched drive number plus one.
- Non-disk drives still get `kPDRecordNonDisk`.
- Teardown leaves all four marks at zero.